A project file can claim any number of buttons, and the editor lets a bar grow without bound. A bar with a huge button count is painfully slow or impossible to open, and a user can save a bar that they cannot reopen. Bars need a fixed button limit that both opening and adding enforce. Opening an oversized file should fail early with a clear message giving both the file's count and the limit. Adding at the limit should refuse and leave the bar unchanged.

Today ReadProject reads the header, clamps the spacing, sets the back colour, and then reads buttons one by one. A count larger than the file ends in a shortage, not a huge allocation. But a file that really holds many buttons is still read in full, and each button becomes a widget on the canvas, so painting cost grows faster than the count. I am setting the cap at 10,000 in project_record.h beside the record types, so the reader and the main form share one constant. The reader rejects count > kMaxBarButtons right after the header, before any button is read. The message names both numbers. I check the count up front instead of stopping partway through reading, so no partial project is ever built.

The same cap has to apply in TbnAddImageClick. Otherwise the program could save a bar it refuses to open. At the cap, Add shows an error and returns without touching Modified. The reader test must pin the boundary. A count one above the cap is refused, and the message includes both numbers. A count exactly at the cap passes the check and then fails on the missing first button, with a message starting "Button 1: ".